The logging write queue writes each scanned row to disk as its own operation. Every row costs a separate append and a separate timestamp format. A log can take hundreds of rows a second, and at that rate a disk that is only a little slow falls behind. Once it falls behind, rows pass the queue's byte bound and are left out of the log. I want rows that are already waiting when the queue reaches them to go to disk together, one write per log and file. They must stay in their original order, each row must keep its own timestamp, and the existing left-out accounting must keep working.

Today `appendRow` reserves room in `m_queuedRowBytes` under `m_leftOutMutex`. It then queues one operation per row, holding a shared_ptr reservation whose deleter gives the bytes back, and that operation calls `m_row(amplitudes, path, moment)`. `writeRowToDisk` builds a `LogDateFormatter` for that single moment and appends one row. `startLog` cancels everything queued, and the room comes back through the reservations as they are destroyed. The cost per row is therefore a queue operation, a formatter, a string build and a file append.

My plan is to keep a `m_waiting` list of rows under one mutex. Each entry holds the log, the path, the amplitudes with their moment, and the byte count. Only one drain operation is scheduled at a time, tracked by a `m_writeQueued` flag. The drain takes the whole list and groups consecutive rows that share a log and path, so a row for another file breaks the run and order is kept. It writes each run through a new `RowsWriter` that takes a vector of `LogRow` and a path. The same code gives back the bytes for every row it handles, written or dropped. I prefer this to keeping one operation per row and merging later, because the waiting list is also where `startLog` can clear pending rows and refund their bytes at once under the same lock. For this, `startLog` now takes the mutex, bumps `m_current`, cancels the queue, subtracts the waiting bytes, clears the list and resets the flag. On disk, `writeLogRowsToCSV` builds all the rows into one buffer and appends it under the log mutex. It reformats the timestamp only when the second changes or a moment is invalid. `appendLogRow` writes the digits with `to_chars` into preallocated room, sized so that `INT_MIN` still fits.

The existing fakes with one row per call have to move to the vector signature. The ordering test must also stop at the first failing row inside a batch. The new test blocks the queue with a `whenWritten` callback waiting on a promise, appends 1, 2 and 3 to "a", 4 to "b" and 5 to "a", and then releases it. After that it appends 6. It pins down exactly "a:1 2 3", "b:4", "a:5" and "a:6": runs are batched, a different file splits them, and a later row gets a write of its own. A CSV test should check that each row keeps its own stamp across a minute boundary and that the extreme ints come out whole.